Fatal failures are reported inconsistently across the startup path. The run code has its own private helper that prints "fatal: …" and aborts. It also talks to pthreads directly to get a large stack for building the packaged configuration. The headless host prints its own "fatal:" line and returns 1 when facility setup fails. We want one shared way to end the process on a fatal error, with the failure classified by its kind. We also want the dedicated-stack thread handled by platform code, not hand-rolled here.

At present load_packaged_config builds a pthread attribute, sets an 8 MiB stack, creates a thread running packaged_context_entry through a void* trampoline, and joins it. If either creation or join fails, the file-local fatal() prints to stderr, flushes, and aborts. The comment says why the thread exists: the configuration builder is one long straight-line function and needs its own stack. That stays the same. What I want to remove is the raw pthread plumbing, the strerror formatting, and the private fatal() that other places copy by hand. The headless host is one such place, with a different exit path.

I am moving this code onto two platform pieces. run_on_own_thread takes a stack size and a callable and returns an expected-style result. Its error carries a stage and a message, so I can still tell a start failure from a wait failure and keep the two existing message prefixes. fatal_exit takes a Fault category. Both failures here count as Fault::programming, because the process cannot proceed with the thread and that is not a user-environment problem. The entry function becomes a plain function taking a PackagedContext reference, which the lambda captures. I still keep it separate so the configuration work stays isolated. The pthread, cstring and local fatal pieces go. The headless host's facility failure changes to fatal_exit with Fault::start_up, replacing its fprintf and return 1.

Tests should pin down that the context filled in on the worker thread is what load_packaged_config returns. They should also check that the start and join failure stages produce the correct prefixed messages.